Converting rows of 24-bit pixels to grey is slower than it has to be. Each row is first copied into three separate channel arrays before the arithmetic runs, so the photograph is effectively read twice. On processors that can pick the channels apart themselves, the conversion should read the pixels once. The grey levels must stay exactly equal to the library's.

Today GreyConverter::row spreads each pixel's red, green and blue into three int32 arrays and then runs greyLevel's float arithmetic over them. Those copies are there so the compiler can vectorise. The catch is that every row goes through memory twice. With AVX2 enabled, the compiler can probably vectorise a plain loop over the interleaved pixels. So I want a second loop, compiled with target("avx2") and only under GCC or Clang on x86. It is picked at run time through __builtin_cpu_supports, cached in a static, so the binary still runs on older processors.

I keep the portable path instead of replacing it, because the target attribute and CPU check don't exist everywhere. The constructor takes a `wide` flag, defaulting to true, so tests can force either loop. The channel arrays aren't allocated when the wide loop is chosen. I also copy width_ to a local, since stores through grey could alias the member and block vectorisation. The test becomes parameterised over both loops and skips the wide case without AVX2. Each loop must still match the library for all 2^24 colours.